When a settings file starts with a UTF-8 byte-order mark, which some editors write, the first section header is not recognised. Reads of keys in that section fail, and a write appends a duplicate section. Such files should read and rewrite like any other file, and the mark should be kept in place.

Today IniText::parse begins splitting lines at byte zero. With a mark present, the first line is the three mark bytes followed by "[Settings]", so it probably does not match as a section header. Any key under that section becomes unreachable, and a write of UserCommPort then adds a fresh [Settings] section at the end. I want parse to notice a leading UTF-8 mark, record its size, and start the line scan after it. toBytes then writes those bytes back in front before the lines. Stripping the mark on load and dropping it on save would be simpler, but it would quietly change the user's file. Keeping the mark in text_ and starting the scan past it leaves the line spans as they are. Only the UTF-8 mark is handled, and only at the very start of the file.

The settings test writes a file with the mark and [Settings] first. It checks that UserCommPort reads as "7" and that writing "12" gives back exactly the same bytes apart from the value: the mark still in front, no second [Settings] section, and the [Ports] section unchanged. The header comments on parse and toBytes should describe this behaviour.